For companies that opt into EFD, the block M control does not load the period's credits or withheld amounts (retidos). Loading control credits today just returns without doing anything, so nothing downstream can compensate credits or retidos. The block M control needs to own a credit controller, configure it for the period, and load credits and retidos.

Today `TnFisEFDControleBlocoM::CarregarControleCredito` returns early when `ControleOpcaoEFD().GetEhOptanteEFD()` is false. Otherwise it does nothing, and a comment says credit and retido control is not yet part of pisco because the generators copied from already-computed tables don't depend on it. Now that `TnFisEFDControleCredito` exists in the credits module, I want the block M control to hold one as a `std::unique_ptr` next to `FProporcaoCredito`. It gets built in the constructor and exposed through a getter so generators can reach it.

When loading, I pass `FConfigBlocoM` to it with `SetConfigBlocoM`. I call `CarregarCreditosPeriodo` only when `FDeveProcessarCreditos` is set. `CarregarRetidosPeriodo` runs for every optante, because retidos matter even when credits aren't processed. In the destructor I reset it explicitly after `FListaSCP.clear()` and before the proporção reset, keeping the documented release order of SCP results first, then utilities. The header has to include the controller's header and declare the member before `FProporcaoCredito` so the initializer order matches the declaration order. Tests should check that a non-optante loads nothing, and that an optante with `FDeveProcessarCreditos` false still loads retidos but no credits.